The start-up test for a faulty map is too loose. It accepts any non-zero exit status, so a crash, a sanitizer abort or a missing message box can still pass. The test should require exactly one message box and the game's own error exit status, so that those failures are caught.

Today the test polls for message boxes and checks that no 800×600 game window appeared. It sends Return to every box it found and then only asserts that WaitForExit(60) is neither 0 nor -1. So a sanitizer abort, which WaitForExit reports as -2 for a signal, counts as a pass. So does any other crash. If no box ever shows up, the loop presses nothing and the test can still pass as long as the process dies badly. That defeats the header comment's claim that a message names the fault.

I will assert that exactly one box is found before answering it, printing game.Output() on failure. Then I will require the status to equal 1, the error status, not just something non-zero. I will update the top comment to say the status comes once the box is answered. The existing check that the output names the fault stays as it is. Whether 1 is the status the game really uses for its error path probably still needs a look at the start-up code.